The institute registry dialog cannot stand on its own. It takes the patient record form itself and, when the operator picks an institute, writes straight into that form's code box and labels, changes its edit state and moves its focus. That couples the two windows tightly and stops the registry from serving any other caller. The wanted outcome is a dialog that is given only its parent and the record's current institute code. It should report the chosen institute's details and whether the operator chose one or just left. Its handling of database failures should follow the same shared conventions the other forms are moving to.

Today frmIstituto keeps a frmQ40 pointer in m_scheda and reads m_scheda->txtCodIstituto whenever it needs the record's code: once in Form_Load to position the registry, and again on every Form_Activate that finds the registry open and positioned on a record. On selection, cbSeleziona_Click copies its own fields into the form's txtCodIstituto, lbComune, lbCodProv, lbUsl and lbIstituto. It does this only when a record is shown and the code differs. It then bumps TipoEdit to 2 unless it is 1, closes, sets ControllaCB and moves focus. cbEsci_Click also reaches back to set focus. chiudi always ends with done(0), so the caller cannot tell a choice from a cancel.

I want the dialog to know only a parent QWidget and the code string, which I store in m_codiceScheda. On selection it emits a selezionato signal. The signal carries, in order, the institute code, denominazione, region code, ASL code, the comune as displayed, and the province text. It fires only when the registry is open and positioned on a record, which is the same guard as before. chiudi takes the result, so selection ends with Accepted and leaving ends with Rejected. Emitting data rather than handing back a pointer to the form's widgets keeps the label formatting where the labels live. That formatting is the leading space before the comune and the region-dash-ASL join.

This moves work into frmQ40, which has to connect the signal before the dialog runs. On receipt it must fill its box and labels and apply the TipoEdit rule. It also has to do the comparison against its own code, because the dialog no longer skips an unchanged choice. Setting ControllaCB and restoring focus to txtCodIstituto after either exit belongs there too. Accepted can come back without the signal when nothing was shown, so the form should react to the signal and not to the result code alone. Form_Activate used to read the form's box live and will now use the code captured at construction. Because the dialog is modal, the box probably cannot change meanwhile, but I will check that.

Separately, each try/catch around recordset work here is one of three habits: swallow, show and stop, or show and continue. The sibling forms had private helpers for these (tenta, zitto, passo) and are switching to the shared steps helpers. I use steps::silent for the quiet positioning and lookups. In cbNuovo_Click I use steps::showAndStop, so a failed AddNew still shows the error and returns before focusing the code box. The Annulla branch of cbCerca_Click uses steps::showAndGoOn so the state reset still runs. The local testo helper goes away as in the other files, so it must be reachable from a shared header. I still need to confirm whether silent catches std::exception as well as RuntimeError, unlike the old blocks here. The default box of showAndGoOn should match what ui::showError looked like.

I prefer a signal over a small result struct read after exec() because the dialog closes itself through done and the caller may not keep it alive. I also prefer it over an abstract callback interface, which would reintroduce a type dependency for one call.

A test should construct the dialog with a known code and check that it lands on that institute, or on the first record if the code is empty or not found. Selecting should emit the six fields in order and return Accepted. With no record shown, selecting should emit nothing. Leaving should return Rejected. A failing AddNew should surface its error and leave the buttons unchanged.